When the camera's programmable button is set to step zoom or exposure, the action controller keeps its own private counters. Zoom climbs by whole units and wraps to 0. Exposure wraps from its default level 4 straight to -2. The step is posted as a bare number and written to the camera directly, so the toolbar, the saved per-device settings and the actual camera can disagree. A press should move the zoom and exposure exactly as choosing the next entry in the toolbar would: applied to the camera, shown in the pop-up, and saved.

Today velmarDidPressCustomButton handles ZoomStep by adding 1.0 to zoomFactor_, resetting to 0.0 past ZoomStepLimit (5.0), and posting CaptureWillDigitalZoom with an integer ZoomFactor. ExposureStep increments exposure_ and wraps to ExposureStepFirst (-2) once it reaches ExposureStepLimit (3). It calls camera->setExposure itself and posts CaptureViewWillUpdateExposure with the value. Both counters belong only to this controller. They know nothing about the zoom and exposure entries in the camera-mode toolbar or what was saved for the device. That is why the default exposure of 4 jumps to -2, and why a zoom value such as 1.25 turns into 2.

I could make the controller read the current value from the device cache and step through the same tables the pop-ups use. That would duplicate the toolbar's entry lists, its wrap rules, and its apply-show-save logic, including the pause when auto exposure is off. The camera-mode controls already own all of that. So the controller should only ask: post CaptureWillDigitalZoom and CaptureViewWillUpdateExposure with no payload, and stop touching the camera for exposure. Mirror already works this way. That makes the limit constants unnecessary. zoomFactor_ and exposure_ are probably unused afterwards, but I still need to check the header and any other uses before removing them.

The other half belongs in the camera-mode controls. They must respond to these notifications by selecting the next entry, applying it, and saving it. From the largest zoom factor the next press should go to 100%. Exposure should step from 4 to 5 in the camera, the toolbar and the saved Exposure key. I need to make sure that restoring settings after a replug, while the camera focuses and sends exposure reports, does not overwrite the saved level or the AE-off state.

The action controller test should now check only that each function (zoom, exposure, mirror) posts its notification, in order. The values belong to the controls and app-level tests: zoom wraps to 100%, exposure goes 4 to 5 in the camera, toolbar and settings, and a replug keeps exposure at 5 with AE off.